Every page fetch today opens its own connection when it starts, unless a finished one is left in the pool for the same origin. The first pages of a host therefore pay the whole TCP and TLS setup while they wait. We want the pool to be able to open a host's connections ahead of the pages that will use them, so those pages start on a connection already under way. A page must never get a different answer because of this. If a connection opened ahead fails before or after the page takes it, the page still reports the failure it would have had on its own.

Today `PageFetcher::start` asks the pool's `takeKept` for a connection matching the origin, route and certificate policy. Anything it gets back is taken to be ready: it sets `m_reused`, attaches and sends the request straight away. Otherwise it calls `openConnection`. The pool only holds connections that already carried a page, so nothing can be opened for a host before its first page asks.

I plan to give the pool a second list, warming connections, filled by a static `PageFetcher::warm(request, pool, connections)`. It skips requests of the old form, requests with an empty host and hosts whose ASCII form is not ASCII. It also does nothing when the host already has open connections in `m_openPerHost`, and it caps the count at `kMostPerHost`. A fetcher taking a warming connection now has three cases. If it is ready, it is reused as before. If it has reached the host but TLS is still under way, the fetcher has missed the `connected` signal, so it calls `onConnected` itself. If it is still connecting, the fetcher attaches and waits for the signal like any new connection. `isReady` and `hasReachedHost` on the connection tell these apart.

The obvious shortcut would be to let `takeKept` hand out warming connections and leave `start` alone. That is wrong, because it would send a request on a socket that is still in its handshake and mark it reused. A reused connection that fails gets sent again, which would bend the retry rule of "dropped silently: sent again once". So `m_reused` is set only in the ready case.

Failure is the edge case I care about most. A warming connection may fail while nobody is listening. In that case `takeKept` has to drop it instead of handing it over, which is what the `!isOpening() && !isReady()` check is for. If it fails after a fetcher has attached it, the fetcher sees the failure through its own signals. Either way the page's failure must match the one it would get alone, for example Secure for a server that fails TLS, or Refused for a closed port. `clear` also has to drop warming connections, and expiry should stop only once both lists are empty. Warming several TLS connections at once also makes the per-connection copy of the system CA list more costly. So in `tlsFor` I list the system authorities only when the program added some of its own, and otherwise leave lookup to the certificate folder.

The tests should pin down both sides. In the TLS failure test, I warm one connection to the server that fails TLS and wait until `warmingCount()` is 0. Then I warm one to the closed port without waiting. A fetcher for each must still finish with Secure and Refused respectively. This covers a failure that happened before the page took the connection, and probably one that happens after.

In the keep-alive data test I add an `openedAhead` column, warm that many connections and wait for the server to count them. With one opened ahead, two pages must still use a single connection. With two opened ahead, two pages must use exactly two, with no third opened. All existing rows get 0 and keep their connection counts, so warming nothing changes nothing there.